When a software update fails, the user always sees the same message: the update went wrong, so check that a firewall is not blocking internet access. That is often the wrong advice. The real cause might be a failed DNS lookup, a refused connection, a timeout, a broken TLS connection, an HTTP error status or a truncated answer. The fetch should record why it failed and offer that cause as a short German sentence the user can act on. The record should last until the next fetch starts. The update dialog should show this cause instead of the fixed firewall hint where that makes sense.

Right now `HttpGet` has a single way out for every failure: `fail(bool notify)` cleans up, removes the partial target file and emits `Error`. Many paths lead there. The stall timer and `checkProgressFloor` call it when data stops or trickles. `Get()` queues it when the address is not usable or no transport could be made. `headersChanged` calls it on a status outside 200–299. `finished` calls it when the transport reports an error, the status is wrong, or the received byte count differs from the announced length. Each of these ends the same way, so nothing downstream can tell a DNS problem from a 404. The updater then falls back to the firewall hint.

The information is lost at two levels. Inside `HttpGet`, `fail` takes no reason, even though every call site knows exactly why it is giving up. Below that, the transport interface only offers `failed()` as a yes/no answer. The reply error that says "host not found" or "connection refused" never leaves the network module. So the transport interface needs a small failure category with a Qt-backed mapping. Because this changes both sides of the module boundary, `kNetModuleInterface` has to be raised, so an old module is not loaded against the new interface.

In `HttpGet` I give `fail` a reason parameter, defaulting to `Incomplete`, and store the result in an `m_failure` member that `Get()` resets. Only the first named reason is kept: `fail` fills in the kind only while it is still `None`. The HTTP-status path sets kind and code itself before calling `fail`, and that must not be overwritten. The stall and floor paths name `TimedOut`. The queued early failures name `BadAddress` and `NoModule`. For `finished`, a helper translates the transport's category. If the transport names nothing specific, it checks the status, recording the code as `HttpStatus` if it is outside 2xx. Otherwise it falls back to `Incomplete`, which covers the length mismatch. I could store a ready-made string instead, but a small enum plus status code is easier to test. It also keeps the wording in one free function, `FailureCauseText`, which the updater and the tests can share.

On the edge cases: a TLS category only makes sense for https URLs. The module mapping looks at the scheme, because an unknown network error on plain http says nothing about TLS. Proxy lookup, refusal and timeout errors fall into the same categories as the direct ones. The `Incomplete` sentence has to say "unvollständig oder zu groß", since the size limit probably ends up in the same bucket. For `Kind::None` the text function returns a sentence about the update information naming no checkable package. That case is presumably used by the caller for an answer that arrived fine but was unusable. The exact caller logic still needs a look.

Beyond this file, the header gets the `Failure` struct, `lastFailure()`, the new `fail` signature and the helper declaration. The transport interface and the Qt module gain `failure()`. The updater's `failureText` takes the failure and inserts the cause sentence in the middle of the existing message. On Windows I keep the firewall paragraph, since that advice still fits typical setups there.

The test should run one table of cases through real fetches, each with a short stall timeout. It needs a 404 route expecting `HttpStatus` and "HTTP-Status 404", and a route that stalls partway expecting `TimedOut`. A body shorter than its announced length should give `Incomplete`. A connection to 127.0.0.1 port 1 should be `Refused`, and a `.invalid` host should be `NameLookup`. An ftp URL should be `BadAddress`. Every case must still end in `Error`, and the text for each case must contain its key German phrase.